The connect benchmark measures each transport first on one road, with the kill switch already on from the disconnect before, for all its rounds, and only then on the other, with the switch lifted so that the connect builds it. If the machine's load changes during the run, one road's medians pick up that drift and the other's do not, so the two cannot be compared. The two roads should be measured under the same conditions. The number of rounds is also fixed at five, and it should be possible to ask for more or fewer without rebuilding. Per-round output should say which road each line belongs to.

Today the loop over the two roads sits outside the loop over rounds. For `on` true it runs all `kRounds` rounds, each one a `clientRound` followed by a `BareClient` connect and disconnect, and prints a median line. Only after that does it do the same for `on` false. Each road gets its own `Figures client, bare` pair, declared inside the outer loop. Load on the machine, such as a background job or thermal throttling, is not steady over minutes. Because of that, a gap between "kill switch on" and "kill switch built at the press" can come from when each block ran rather than from the client. That gap is the number the benchmark exists to show.

I want to swap the loop order: the rounds go outside and the two roads inside, so round i does the on road, then the off road, each with its bare OpenVPN run right after. Any drift then reaches both roads alike. I could instead randomise the order, or run the whole sequence twice in opposite orders. Strict alternation is simpler, its output reads cleanly, and it removes most of the bias. For that the figures have to live across the whole loop, so I hold them in two-element arrays, `client[2]` and `bare[2]`, indexed by the bool. `on` true maps to index 1. The medians are printed once after all rounds, in a second loop over the same `{ true, false }` order, so the summary order stays as before.

The per-round line used to name only the protocol and the round number. With the roads interleaved, consecutive lines belong to different roads, so the line must also say "kill switch on" or "off". The summary label changes too. "Kill switch off before the press" is really the road where the connect builds the switch, so I name it that way and add "interleaved rounds", which tells the reader how the medians were gathered. The `.arg` order matters: the template uses %9 for the road, and it is filled last, after the arguments for %7 and %8. Qt fills the lowest-numbered placeholder left with each `.arg` call, so this works as long as the calls come in the order of the numbers.

For the round count I replace the constant with a small function. It reads OSTREL_BENCH_ROUNDS through `qEnvironmentVariableIntValue` and falls back to 5 when the variable is unset, is not a number, or is zero or below. A negative or zero value must not produce an empty run that reports medians of nothing. I keep the count in a local `rounds`, read once per transport, so the per-round lines and the summary agree. The file's header comment needs updating to describe the interleaving and the new variable next to OSTREL_BENCH_LOG.

One thing still needs a look. The off road lifts the switch before its press, and the on road relies on the previous disconnect leaving it on. With alternation, an on round now follows an off round's disconnect rather than another on round's. That should still leave the switch on if the client's disconnect always does so. `clientRound` probably handles its own setup for each road, but I should confirm that it does not assume the previous round took the same road.

This is a benchmark, not a correctness test, so the check is a run. Both roads should report the same number of rounds, each line should carry its road, and a run with OSTREL_BENCH_ROUNDS set to a small number should finish with that many rounds per road. A run with a bad value should fall back to 5.